The file-format check decides which deep content check to run (JPEG decode, PNG chunk CRCs, ZIP member inflation, Ogg page CRCs) from a chain of hard-coded magic-byte comparisons. That chain sits apart from the carver's format table. It also holds its own rules for when the deep result settles the verdict and when the outline is asked too. Adding a format, or changing how one is recognised, means editing two places that can drift apart. The deep check, and how it weighs against the outline, should come from each format's own entry in the table, with today's verdicts kept.

Today CheckFileFormat tests the content against four prefixes with a local StartsWith helper. JPEG is three bytes, FF D8 FF. PNG is \x89PNG, ZIP is PK\x03\x04 and Ogg is OggS, and each prefix leads to CheckJpegData, CheckPngChunks, CheckZipMembers or CheckOggPages. Two special cases then follow. A JPEG whose deep check returns NoCheck (no decoder) goes back at once, because its outline says nothing of the entropy-coded data. A Passed deep result goes back without asking the outline, except when the content starts with "PK". The reason is that the outline's end would take a camera's trailing bytes for damage, while an archive's members say nothing of its end records.

The problem is that format recognition is done twice. The carver's kFormats table already holds each format's starts, and the check function keeps a second, looser set of magic bytes. The rules are also keyed on bytes rather than on the format. The "PK" prefix test is broader than the ZIP start that picks the check.

I'll give each format entry an optional ContentCheck with three things: the function, whether a Passed result settles the verdict, and whether a NoCheck result stands alone. JPEG gets settles and alone. PNG and Ogg get settles only. ZIP gets neither, so its outline is still asked after its members pass. The joiner member comes before the new field. Ogg has no joiner, so it passes nullptr there. A new FindCarvedFormatOfStart walks kFormats in order and returns the first format whose start HoldsStart matches. CheckFileFormat then takes its check from that format, and StartsWith goes.

I prefer flags on the format to a virtual interface or a map keyed by magic bytes. CarvedFormat is already a plain aggregate of function pointers and a joiner pointer, and two bools say exactly what the special cases meant. Reusing the table's order also keeps the verdict in line with what the carver would identify. The table comments that JPEG, ZIP and BMP starts come first and a TIFF header only where none of them is.

Edge cases need care, because the real starts in kJpegStarts, kZipStarts, kPngStarts and kOggStarts may differ from the old prefixes. If a table start is longer or stricter, some content the old code checked deeply might now get only the outline. If a start is looser, for example a ZIP start that also accepts other PK records, more content might get the ZIP member check. I still need to look at those arrays. Order matters too. A format earlier in the table whose start also matches this content would now win and bring no content check, where the old chain would have run one. Empty content is still rejected before the lookup. The header needs FormatCheck.h for the new struct's return type.

Tests should pin down the old verdicts. A JPEG with trailing bytes that decodes whole passes without the outline. A JPEG with no decoder result returns NoCheck. A PNG or Ogg with a bad CRC fails. A ZIP whose members pass but whose end records are broken still fails on the outline. A format with no content check, BMP for instance, is judged by its outline alone. I'd also test FindCarvedFormatOfStart directly: it returns the right entry for each start and null for bytes that match none.